The bilinear sampler's rule for pairing texel i with its right or lower neighbour under wrap or clamp exists twice. One copy sits in the scaled-rows code and one in the per-sample filter, and the AVX2 lerp helpers are duplicated in the same way. Copies like these drift apart. I want one shared definition that both paths use, so that edge addressing stays identical everywhere.

At present the scaled-rows file has its own PairUnder, which takes a runtime wrap flag. The bilinear sampler file has a templated Pair<kWrap> that calls Wrap and Clamp, and BilinearRows chooses between Pair<true> and Pair<false> with an if. Both implement the same rule. When i is inside with one unsigned comparison against size - 1, the pair is i and i + 1. Otherwise both indices are wrapped with a positive modulo or clamped to 0..size-1. I am moving one inline version into the shared sampler header, next to RowPair, with a plain bool argument. The template callers pass constexpr flags anyway, so after inlining the branch should fold and a template is unnecessary. The edge cases to keep are i = -1, i = size - 1 (i + 1 has to wrap to 0 or clamp to size - 1), and the negative modulo.

I am also moving the AVX2 LerpLanes and Load8 into a shared lanes header. I am choosing the four-argument form, so the across loop now computes 256 - f itself. A test should check that wrap and clamp pairs at both edges, including size 1, match the old results, and that the AVX2 path still matches LerpArgb exactly.